Every C API entry point that returns a buffer to the caller (best RGBA, best PNG, image bytes, image RGBA) spells out the same tail by hand: copy the data out, report out-of-memory if the copy fails, fill in the size or dimensions, report success. That repetition invites drift between entry points. I want one shared way of handing results to callers, so all of them behave identically on success and on allocation failure.

Today tesvarov_best_rgba, tesvarov_best_png, tesvarov_image_bytes and tesvarov_image_rgba each call CopyOut on their data and test the result for nullptr. On nullptr they return Report(failure, TESVAROV_OUT_OF_MEMORY); otherwise they set the size or the width and height, then return Report(failure, TESVAROV_OK). The order matters: size and dimension outputs are written only after the copy succeeds. Copies of this sequence can drift, for example by filling the size before checking the pointer or by forgetting to report.

I'll add HandOut in the capi helpers with two overloads. One takes a byte span (a PNG vector or an image's byte view) with an out-pointer and a count. The other takes an RgbaImage with pixel, width and height outputs. Passing the whole image instead of separate fields means dimensions can't be mismatched with pixels. With these in place, CopyOut is no longer used in these files, so the using declarations switch from CopyOut to HandOut. Whether CopyOut still has other callers needs a look before I consider removing it. Tests should pin down that on success the outputs match the image's pixels and dimensions, or the PNG size. On allocation failure the call should return TESVAROV_OUT_OF_MEMORY, record it in failure, and leave the size and dimension outputs untouched.